The arrangement table of song sections is laid out by hand as aligned columns under a header comment naming each field. Running the formatter collapses or rewraps these rows, which destroys the alignment and makes the table hard to read and edit. The table's hand layout should survive automatic formatting.

kArrangement is a std::vector<Section> written as one brace-initialized row per section, such as "opening", "climax" and "outro". Each row mixes enum values like K::FourOnTheFloor and Bs::Rolling16 with floats and millisecond bounds like kClimaxMs and kFinalChordMs. The columns line up under a comment header that lists name, start, end, kick, backbeat, hats, bass, chords, energy, pad cutoff, arp, lead and the level dB fields. clang-format does not know about that alignment, so it probably reflows the rows and breaks the visual grid. The grid is the only thing that makes the sixteen-odd fields per row readable.

I could tweak the global formatter config, for example its alignment or column limit. That would affect the whole codebase and still would not reproduce this custom layout. Reorganizing the data, say with designated initializers, is a bigger change. Wrapping just this table in clang-format off and on markers is the narrowest fix. The markers go right around the declaration, so the Span struct and the constants above it are still formatted normally. The table's values stay the same, so there is nothing to test at runtime. The check is that a format pass leaves the table untouched.